When a host asks the control to upload a file with per-block events and its UI thread is busy, the upload runs far ahead of what the host has heard. On a fast link the whole file can be sent before the host hears of the first block. The host records each block as it hears of it, so a crash in that window means re-sending a lot of data. The upload should stay close to the blocks the host has actually heard of, without slowing a responsive host and without ever stalling for good.

Right now the block observer in StartUpload stores the session and then, if reportBlocks is set, posts WM_MAVO_PUTFILE_BLOCK to the window and goes straight on to the next block. PostCompletion returns nothing, so the worker cannot tell whether an event was queued at all. OnCompletion fires the event on the host's thread whenever that thread gets to it. Nothing ties the two threads together. On loopback the worker sends every block while the host's queue still holds them all, and the recorded progress trails the server by the whole file.

I will count block events that are posted but not yet fired in an atomic blocksUnheard_. It is reset in StartUpload and decremented in OnCompletion after DISPID_OnPutFileBlock fires. After each block, if the post succeeded, the worker increments the count and waits while it is above one. That lets the next block go out while the host handles the last, so a responsive host loses no speed, and a crash costs at most two blocks. PostCompletion has to return bool. Otherwise a control with no window, or one that is closing, would count events nobody will ever fire. The wait also ends on cancel_, on closing_, or after ten seconds, so a host with no event loop still finishes its upload. I poll with a short sleep because a condition variable tied to the event path would add more coupling than this needs.

The test uploads nine blocks. It then sleeps on the host thread without pumping events, and expects at most two requests to have reached the listener. After that it lets events flow and checks that all nine requests arrive with intact data and that the last event fired is OnPutFileFinished.